The session data module (TKTDM and its global KTDM pointer) sits inside the shell layer. Code outside the shell, such as document windows, saving and benchmarks, has to depend on shell just to reach it. That makes the layering murky and couples unrelated code to the UI shell. The goal is for session-wide data to live in its own layer that other code can depend on directly.

Right now the main list's loadPictures and filePictureField read the image dataset through KTDM, which they reach unqualified because they are inside kt::shell. The header comes from client/shell/ktdm.h. Other callers reach the same thing through shell::. In saving, laterStepRefusal reads a shell::TKTDM pointer from shell::KTDM, and TKTOrder's closeEvent and closeFailed call CacheFrm and forgetCachedFrm through shell::KTDM. StartupError sits in shell too, next to the data module that throws it during initMain. I'm moving both into a sessiondata namespace and directory. I'm not adding a forwarding header or a using-declaration in shell. Keeping the old include path alive would hide leftover dependencies, and the point is that the dependency should read plainly as sessiondata.

In the main list the change is mechanical. The null check and the active() guard on kt_main_image stay exactly as they are, and only the qualification changes. I also have to update the client entry point's catch clause, the test fixtures and benchmarks that set and reset the global, and probably the build lists for the moved sources. Behaviour shouldn't change. The existing shell and document tests should still pass, since they assign sessiondata::KTDM in setup and clear it in teardown.